Programs that open sound files each have to work out the media kind from the file name, turn PCM byte counts into milliseconds and back, and guard against huge files on their own, and they do so inconsistently. A seek can land mid-frame, and any file, however large, is read whole into memory. The sample converter's contract is also vague: it does not say what it accepts, what happens to a trailing partial frame or to output that does not fit, or how resampling treats the end of a stream. One shared, clearly specified set of rules is wanted.

Today this header declares MediaKind, described as chosen "by its lower-cased extension", yet nothing here turns a file name into a kind or a kind into the short text a tool prints. Tools probably repeat that mapping themselves. There is also no common way to get a duration in milliseconds from a byte count, or a byte offset from a millisecond position, and no stated limit on how big a file may be when it is held whole in memory. SampleConverter has only its public interface and no state, though its comment promises that the resampling phase survives between calls.

The risk is divergence. One caller may accept ".WAV" and another not. One may compute a seek offset that is not a multiple of blockAlign and so hand the decoder a position between samples, which swaps channels or produces noise. I am putting these rules next to the enum as small free functions. MediaKindOf returns an optional, so "not a sound file" is a clear answer rather than a guessed default. ".wma", ".asf" and ".wmv" all map to kWindowsMedia, and MediaKindName prints "wma" for them. PcmLengthMs rounds to nearest. PcmBytesAtMs rounds down to whole frames, so it never yields an odd offset. MakePcmFormat derives blockAlign and the average byte rate, so callers stop filling those fields by hand. kMaxSoundFileBytes, 512 MiB, is the line beyond which loading fails with MediaError.

For SampleConverter I am writing down the behaviour I intend and giving it the state it needs. I use integer phase in units of 1/44,100 of a source frame rather than a floating ratio. That keeps the output position exact for any rate, and converting in pieces then matches converting in one go bit for bit, which drift would break. 44,100 and 22,050 Hz take a held path that only repeats frames, and the comment's "by repetition" already describes that. Every other rate interpolates linearly between adjacent frames. Linear interpolation needs the next frame, so the last source frame of each call is carried into the following one. As a result the very last frame of a stream has no successor and is not played. I accept that one frame and document it instead of adding a flush call.

There are edge cases to fix in words. A format with no frames gives a length of 0 rather than dividing by zero. The constructor throws MediaError for bits other than 8 or 16, for zero channels or for zero rate. I am relying on the decoders already reducing wider and float samples to 16 bits, though that still needs a look in each decoder. Convert ignores a trailing partial frame. It consumes all of src even when out is too small and drops the excess, so callers must size out with SourceBytesFor.

The implementation file has to gain these functions and the converter's bodies, and the header needs the optional include. Callers that match extensions or compute offsets themselves should switch over, and any code that loads whole files should check the size cap before reading.

Tests should cover the following. MediaKindOf ignores case, maps the three Windows Media extensions, and returns nothing for other names. PcmBytesAtMs is always frame-aligned for 16-bit stereo. PcmLengthMs rounds correctly and returns 0 when blockAlign is 0. At 22,050 Hz each frame is output twice, and 8-bit values are scaled as (b - 128) x 256. At an odd rate, conversion split at arbitrary frame boundaries equals a single call. Unsupported bit depths throw.